The live update code and its tests do not follow the project's formatting style. Many lines run past the column limit, and short functions sit on a single line with their bodies. In the test files, some classes are separated by two blank lines instead of one. This makes the update form, the archive extraction and the install tests harder to read and review, and probably makes any format check complain. I want these files brought in line with the configured style with no change at all in behaviour, so later changes to this area show only real edits.

The update form's source has several kinds of overlong lines. StampB, SetProgramPath and the constructor's initializer list each fit on one line that is too long. ColumnText has a single-line `if` whose UTF-8 return runs past the limit. The error log in ChecarAtualizacao is built by string concatenation and breaks at an awkward place. The JSON parse is one long declaration, as is the download call in Atualizar. The two `throw UpdateError` checks after extraction are also long, and so is the permission mask passed to QFile::setPermissions. None of this is wrong as code, but it does not match the style the rest of the project is probably held to.

The cause is not logic. These files were most likely written or edited without running the formatter, or the style settings were tightened after they were written. The fix is a mechanical reformat. I prefer to let the project's formatter produce the result rather than hand-wrap lines, so the output matches what the tool will produce next time and nobody gets churn on the next edit. That rules out hand-picked break points and keeping short bodies on one line. The configuration evidently expands every function body onto its own lines, including the inline PrintTo helpers in the test header.

The same treatment has to reach the neighbouring files. That means the archive extraction code, which contains Refuse, the external-attribute check in CheckedEntries, the error paths in WriteEntry and the zip_open call in ExtractArchive. It also means the shared test header with its PrintTo overloads, WriteFile, Tree and the fixture's qputenv call, and the install tests. In those tests, the doubled blank lines before DownloadFailureTest and BadArchiveTest collapse to one. The DownloadFailureTest base list and the INSTANTIATE_TEST_SUITE_P values wrap one item per line where they no longer fit.

The edge cases are about not changing meaning while moving tokens. The log message keeps its exact pieces and order: stamp, resource, "Token: " with the CNPJ, "Erro: " with the exception text. Only the line break moves. Single-statement `if` bodies that become two lines keep no braces, so I must confirm each wrapped body is still one statement and still belongs to its `if`. In ColumnText the early UTF-8 return must stay guarded by the charset test. In Atualizar the two refusals after ExtrairZip must remain conditional. The permission masks in both files must keep the same set of flags, only redistributed across lines. The ASSERT_EQ around ::link in the hard-link test must still compare against zero.

Comments stay where they are, including the notes about the stamp format, the latin1 connection charset, links inside archives and replacing rather than writing through. They keep their existing line lengths and need no rewrapping. String literals are never split, so messages such as "archive without " and "empty … in archive" read exactly as before.

For testing, nothing new is needed to pin behaviour, because there is none to change. The existing install, download-failure and bad-archive suites should pass untouched. Running them confirms no statement drifted out of its condition. What is worth pinning is the formatting itself: running the formatter over these files afterwards should produce no further changes, and if the project has a format check, it should now accept these files.